The log message types have terse, inconsistent names such as SelfMute, OtherSelfMute, YouMuted and YouMutedOther. From the name alone, nobody can tell who acted on whom. We want the enum names to describe the event plainly and consistently, with "You" versus "User" and the past tense, so the code that emits and configures notifications is readable. The stored numbers must stay the same.

In MainWindow, the mute and deafen toggles log through Log::SelfMute, SelfUnmute, SelfDeaf and SelfUndeaf. The plain "unmuted and undeafened" path and the undeafen branch both use SelfUndeaf. The enum in LogDispatch is being renamed so each entry reads as an event: YouSelfMuted, YouSelfUnmuted, YouSelfDeafened, YouSelfUndeafened, UserMutedYou, UserMutedByYou and so on. The old names would then no longer compile here, so these call sites have to move to the new names. The logic stays the same: the same message types fire on the same branches, with the same translated strings.

I am keeping the numeric values fixed, because the settings store flags and sound files by number. A rename therefore must not reorder or renumber anything. That rules out regrouping the entries in a tidier order. Every other user of the old names also needs updating, including the defaults code that assigns the SelfMutedDeafened sound to the four self events. Any remaining references in the project still need a search. A test should pin each renamed enumerator to its old integer, especially 11 and 20–22 here. It should also check that the mute and deaf actions still log those types.